When the print tool is given a signature file that opens with its password but holds a damaged picture, it prints the raw decoder detail and gives no file name. The user should be told which file is damaged and that nothing was printed, so they know to make it again.

In printCommand, a failed openSignaturePicture today yields either kInvalidPasswordMessage for WrongPassword or the error's detail, followed by " Nothing was printed." The decoder is changing so that any damaged bitmap comes back as Malformed with a single message, probably kDamagedSignatureMessage. Appending that bare to " Nothing was printed." would not say which file is at fault. I add a Malformed branch ahead of the existing one. It prints the file's name via file.filename(), a colon, the detail, and ". Nothing was printed." The detail carries no full stop of its own, unlike kInvalidPasswordMessage, so the period goes here. Other codes keep the current message.

The check command gets a matching branch that says the password opens the file but it is damaged. The test copies a cut-short file in as SigEnc2.bmp. It expects exit status 1 and the text "SigEnc2.bmp: the file is damaged; make it again. Nothing was printed." It also expects that no PDF exists afterwards and that sgrid.dat is unchanged.